On the printed 台帳 page, the 工事関係者 parties can end up sitting on their rules. When the other parties fill their rows with long names, addresses and persons, the page gives row height back. A row then shrinks to exactly what its lines measure. The last line of a multi-line value, such as the 空調 party's two-line name, lands on the rule under it. The existing test only covers a roomy page, so this goes unnoticed. Each party's last line should stay clear of its rule even on a tight page, and a test should hold that.

In the fitting code, PageFit grows a row when a wrapped value needs more than the row's total. For a value confined to one row, it raises that row's floor to the smaller of its current height and w->needed, the height the lines measure. When the page later gives room back, the row can fall to that floor and no lower. The floor is exactly the measured line height, though. LibreOffice sets the lines from the row's top, and the last line reaches the font's descent below that measured height. So a row given back to its floor has the value's last line on the rule under it.

The fix I want is a small clearance in ems added to what a single-row value keeps. The floor becomes the smaller of the height and w->needed plus LastLineClearance times the font size, with LastLineClearance at 0.15. Scaling by w->font.size follows the descent, which grows with the font, better than a fixed number of points would. I could raise RowPadding for every row instead, but that loosens every page, including rows that never get given back. I could also add the clearance to `needed` itself, but that would make rows grow where they do not need to. Putting it only in the floor limits the change to what the rows give back.

The qMin with the current height still caps the floor, so a row that was never grown past its lines is not pushed up by the clearance. Values spanning several rows go through the `held` branch and are left as they are. Whether they suffer the same descent problem still needs a look, but it is not the case in front of me.

For the test, partiesClearOfTheirRules becomes data-driven with two rows. The "mends" row uses the existing m_book, with its two-line name and three-line address on 空調. The "tight" row uses a new tightPartiesBook, built once from printed::longestValues(1). For n from 1 to 7 it fills Corp, Addr, Tel and Tan under GYOUMU. Each row except the fourth gets the longest office, the longest address and a long person text, so the page has to give room back. Row 4, the 空調 row, gets asReported::AirParty, a short address and a short person, which leaves a two-line name as its only multi-line value. The book is printed to parties-tight.pdf under MILTEA_KEEP_PDF when that is set, so it can be inspected.

The test should first check that b.error is empty, so a failed print reports itself clearly instead of failing inside pages. It then keeps the existing checks on the page after 台帳's first: the AirParty name is still held wrapped, and the last line of each party and each caption stands clear of the rule under its row. On the tight page that is exactly what the floor change protects.